The hum filter can now follow the mains frequency, and the plug-in reports what it hears on an output port. The UI tests that drive the view through a simulated host still treat every port from 2 upward as a control the UI sets. They should instead treat the reading as a value that comes from the plug-in. It is never written by the UI, has no control of its own, is dropped when untrusted, and shows while the filter tracks. Without this, a stray write or a wrongly drawn reading could go unnoticed.

The test host's `differing` builds a fresh `UiModel` from a value array and compares its drawing with the live view. It loads every port through `model.set`. `set` now returns false for output ports, so the reference model would never hold the reported frequency. Any test that sends a reading would then see the live view and the reference differ. The reference should take values the way the real UI does, through `hostEvent` with a float-sized buffer and format 0. That path keeps controls going through `set` and gives the meter its own treatment: it rounds to hundredths and turns out-of-range values into 0.

The untrusted-values test sends 1e30 and NaN to each port and expects each value to end up at the port's maximum, "the largest response the controls give". A control clamps to its maximum, but a reading beyond its range becomes none. So for output ports the expected value has to be 0, not the maximum. I keep the rest of that loop as it is.

`turnEveryControl` walks the layout's widgets and drags, wheels and clicks each one. It currently has no check that the widget set matches the ports. I want it to record which ports have a widget and then require that every port from 2 up has one exactly when it is not an output. That catches both a control left without a widget and a widget added for the reading. The check uses a 32-bit mask, which probably assumes the port count stays under 32; the check will need revisiting if the count grows. For toggles I also want `host.writes()` to be 1 on each click, so that a click never writes more than its own port. The walk already ends by clicking the plot and expecting no writes. I extend that ending to move onto the mains readout and click it too, and the existing zero-writes check then covers the readout as well.

In the test where host changes show within one idle and are not echoed, the value array currently leaves tracking off. I turn tracking on and set the reported frequency to 50.02, so both the live view and the reference draw the readout and the tracking marks. I choose a value that is already at hundredths so the model's rounding changes nothing. The test loops over bypass on and off. While bypassed, `followedHz` gives 0 because the model finds no tracker, and both models follow the same rule, so the comparison should still hold.

These tests should pin down a few things. Every control input, and nothing else, is reachable through a widget. Neither clicking the readout nor the plot writes anything, and each toggle click is exactly one write. Hostile values for the reading leave it at none rather than at a clamped number. A reported frequency is shown the same way in the view as the model alone would draw it.